When the agent is replaced, the handover waits for the old agent's process to stop by its process id alone. If the old agent ends, is reaped, and its id goes to some other process before or during the wait, the handover treats that stranger as the old agent. It then waits for it and may time out for no reason. The wait should follow the process that was actually running when the handover began, and not whatever holds that id later. The platform layer's process-table checks need to tell these apart, and tests should prove it does.

Today process_running(long long pid) reads /proc/<pid>/stat. It finds the last ')' so that a process name holding parentheses or blanks cannot mislead it. It then takes the state character after that and treats Z, X and x as ended. That answers "is something alive under this id", not "is that process alive". An id is free again once the owner is reaped, so a later process can hold it.

A process is told apart by its id together with its start time, the 22nd field of the stat line. Because the name can contain anything, I count fields from the text after the last ')'. I split the current parsing so that one helper returns those trailing fields, one judges the state, and one parses the start time strictly as digits. I then add a ProcessIdentity (pid, start_time), identify_process(pid), which gives nullopt for ended, zombie or impossible ids, and process_running(identity), which only matches when the live process under that id has the same start time. I do not use a pidfd or a moving counter such as CPU time. The start time stays fixed for the whole life of the process, and identify_process has to return the same value twice for a busy process. On the handover side, note_old_process records the identity from PID up front, and wait_for_process_exit takes it as an optional argument.

The edge cases are ids 0 and -1, a zombie that has not been reaped, and a name crafted to look like the closing parenthesis followed by a Z state. For the crafted name I use prctl PR_SET_NAME with "x) Z 1 2 3 (". A naive first-')' parse would read that process as a zombie, or read the wrong start time.

The test has several jobs. It checks that self-identity is stable across a busy spin, and that a start time one higher or one lower does not match. It forks a child with the tricky name and checks that the child is seen as running, with a start time not earlier than ours. After SIGKILL it checks that neither the identity nor identify_process reports the child, both before and after waitpid. The handover tests cover the wait itself.